Two benchmarks that compare a plan-squares lookup against the plain scan it replaces carry their own copies of the same timing helper and the same counter-and-label reporting. Other benchmarks already share a timing helper. The two should use the shared pieces, so both report squares_s, plain_s and plain_x the same way and a fix to the reporting lands in both.

This benchmark defines its own `seconds` in an anonymous namespace using `std::chrono::steady_clock`. At the end it divides the accumulated `squares` and `plain` times by `state.iterations()` and sets the `squares_s`, `plain_s` and `plain_x` counters. Its label is "same ends" or "ENDS DIFFER". The nearest-chain benchmark repeats that reporting word for word, with "same order" and "ORDER DIFFERS" as its labels. The shared generation-runs header already has an inline `seconds` in a `bench` namespace. So I include that header, pull in `bench::seconds` with a using-declaration, and drop the local copy along with the now-unused `<chrono>` include.

For the reporting, I put one inline helper next to `seconds` in the same header. It takes the state, both totals, the agreement flag and the two label texts, so each caller keeps its own wording. I also drop the direct `<benchmark/benchmark.h>` include here. That probably holds because the shared header uses `benchmark::State`, but I need to confirm it includes the benchmark header itself.

Output should stay the same: the same counter names, the same per-iteration division, and `plain_x` still taken as the ratio of the totals. A test should check that both benchmarks still build and print the same counters and labels as before.